The document table says it is grouped by country, but the order is uneven: the United Arab Emirates sits near the end, after Turkey, rather than where "AE" falls. I want every row ordered by country code. I also want the short list of online forms offered first (US passport renewal, US visa, UK passport, in their old order) to be defined alongside the table instead of inside the preset-building code.

Today `Documents()` is documented as grouped by country, and the "ae-id" row is placed near the end of `kDocuments`, just before the United States, while Australia opens the table. I am moving it to the top so the table runs by country code, and the header comment should say "by country code". The digital presets rely on this order. `DigitalPresets()` ranks presets by looking up `p.Size.Key` in a local QString array ("us-passport", "us-visa", "uk") and then uses a stable sort. That ties the preset code to short keys the table does not own.

I would rather declare a span of document ids in the table's header, filled from the table's source file, and rank by `p.Document->Id`. The ids are "us-passport-online", "us-visa-online" and "gb-passport-online". Each one still needs checking against a real row, because a typo would quietly drop that form to the unranked group. Ids not in the list all rank as the list's size, so the stable sort keeps table order for them. The `DigitalPresets()` doc comment needs updating to name the new list. In the listing output I am also widening the colour column from 24 to 36 characters. Tests should pin down three things: the first three presets come in that exact order, the remaining presets follow the table's order, and every listed id resolves to an online-form row.